The tsdb store's task code, which spawns the background pruner, currently also builds HTTP answers for the export endpoint. It picks status codes, content-type and cache-control headers, error bodies, and logs under the HTTP target. That HTTP concern belongs with the routes that serve it, not in the storage layer. I want the store module to know nothing about HTTP replies, with export behaviour over the wire unchanged: same statuses, headers and bodies.

Right now this tsdb file does two unrelated jobs. It runs store jobs on the blocking pool and spawns the pruner loop. It also holds `export_refusal` and `prepare_export_reply`. `export_refusal` answers 400 with "Failed to deserialize query string: …" for a bad query and 404 with "local TSDB disabled" when there is no store. `prepare_export_reply` calls `start_export` and either returns a bare 500, after a warn under "agent_core::http", or a 200 with plain-text and no-store headers wrapping an `ExportStream`. Those two are why this file pulls in logging and text formatting and carries the `kPlainText` constant. None of that has anything to do with pruning.

The routes are moving into an api layer, and that layer now includes its own export-reply header. So I delete both functions and the constant from the tsdb namespace and drop the logging and format includes that only they used. The helper from the remaining export query code, `split_patterns`, probably stays where it is. Only its caller moves. I'm not adding forwarding shims in tsdb, because the route handler and the moved reply test are the only callers and both now live inside `agent_core::api`, where the handler refers to `ExportReply` unqualified.

Several other things change with this. The tasks header has to lose the declarations. The routes file now includes the api export-reply header instead of `tsdb/tasks.hpp`. The reply test moves to the api namespace. The build probably needs the new source listed. The moved test should still pin down the whole contract. That means 400 before 404 when both apply, the exact body texts and headers, 500 with no headers on a failed `start_export`, and a 200 stream that yields the same records as before.